The device-combo test file breaks the project's formatting rules. A few EXPECT_EQ lines run past the column limit, and some trailing comments are padded with extra spaces to line up with their neighbours. This is now being fixed across the test suite. The file should read as the formatter would lay it out, so that a formatting check passes and later edits show only real differences. No test behaviour, expected values or assertions may change. Only whitespace and line breaks should move.

The file tests FindDeviceId, FillDeviceCombo, FillFormatCombo and FillRateCombo. Two places have grown past the column limit. The first is the expected list of four device names in ListsEveryDeviceAndSelectsTheStoredOne. Its continuation lines are aligned deep under the opening brace. The second is the five-rate vector in FiltersTheCandidatesAndSelectsTheCurrentRate. Separately, the comment on the empty-name FindDeviceId check has extra spaces before the slashes. That was probably done to line it up with the longer lines below it, but the formatter does not keep that.

I break after list.Entries() so the parenthesised vector starts on its own line, indented under the macro's argument. The four device names can then pack into two lines. The same break works for the rate list, which then fits on one continuation line. The other option is to keep the vector on the first line and wrap only inside the braces. That still overflows for the device list, so I take the break after the first argument, as the formatter would. For the comment I drop to the usual two spaces before the slashes. The neighbouring comments already line up with each other, which the formatter would probably keep as they are. The other test files in the suite are getting the same treatment, with long calls wrapped and alignment padding dropped, so this file follows their pattern.

Nothing semantic moves. The strings, their order, the duplicate "Microphone (USB Audio)" entry and the expected Selected indices all stay exactly as they are. The main risk is a typo while re-wrapping a string literal. The check is that the tests still build and pass with identical results, and that the formatter reports no further changes for this file.